Turning a TAR.GZ into a TAR fails outright when the TAR's file system takes no more: the disk or quota runs out, or the file hits the largest size allowed. The whole step then reports failure, even though most of the TAR may already be written and its entries could still be listed. When there is no room left, the step should keep what it wrote, finish normally with its final progress, and tell the caller that the output was cut short for lack of room. Other write errors should still fail as they do now.

Today GzRun::AfterOutput hands each decoded chunk to m_output.Write without guarding it. When the write is refused, the CFileException travels up through Run and Inflate to the catch-all in tar::GzToTar, which turns it into FALSE. The run never reaches its end state, so there is no final progress and no clean finish. A run that wrote almost everything looks the same as one that wrote nothing, and the partial TAR is treated as a failure.

The fix belongs where the write happens. Catching the error higher up, in Inflate or GzToTar, is too late: by then the run has been unwound and cannot end through State::End with its final progress. So in AfterOutput I wrap the write and, for a no-room error only, set m_outputFull and return State::End. Returning right after the write also means no further input block is read. Whatever part of the chunk fitted before the refusal stays in the file. The file header comment's description of the end state should say this.

Deciding what counts as "no room" needs care. CFileException::diskFull covers ENOSPC and EDQUOT. A file that grows past the file system's or the process's size limit fails with EFBIG, and I match that through m_lOsError rather than a cause code. Every other CFileException is rethrown, so real I/O errors still make GzToTar return FALSE. I keep the test in a small helper, IsNoRoomLeft, so the condition reads plainly.

The caller has to learn why the run ended, and Run's BOOL cannot carry that: FALSE already means an inflater could not be set up, and a cut-short run should still return TRUE. So GzRun gets an OutputFull() accessor, and Inflate and tar::GzToTar take an optional bool* outputFull that may be null. GzToTar sets it to false before anything else, so it is defined even when an exception or an early FALSE skips the spot where Inflate copies the flag after a successful Run. Every caller of GzToTar needs a look to pass the new argument. The scan that drives this step should probably report a full working folder rather than a failed archive, and keep listing the entries from the part written.

One thing still to check: after a no-room stop, Inflate goes on to close the input and finish with the output. I should confirm that finishing a file whose last write was refused does not itself throw for the same reason and undo the clean ending.

A test should impose a file size limit well below the inflated size, so writes fail with EFBIG without needing a full disk. With that in place, GzToTar should return TRUE and set the flag, its last progress report should be 1000, and the TAR should be exactly the first bytes of what gzip produces, up to the limit. A scan through a working folder under the same limit should return TRUE, report the folder as full, leave a non-empty TAR no larger than the limit that starts like the true TAR, and list exactly the entries whose headers lie inside the written part. Both the step and the scan should end their progress with 1000.